The math-problems form doesn't fit how the other test forms are moving. It hard-codes which form comes after it. It keeps its own copy of the instruction text and the "Дальше" caption. Its formula pictures have no accessible name and no fixed size, so screen readers announce nothing useful for them. It also builds the answer set in its own ad hoc loop. I want this form to hand off to whatever comes next without knowing which form that is, and to share its wording with the rest of the app. Each formula image should be described by its problem number, and scoring should behave exactly as before.

Today TForm7 builds its header by hand. It adds the subject field, a 12-pixel gap, the "Решите задачи" heading and a centred instruction label whose text is a class-level static. When Button2 is clicked it goes to the next form through forwardTo<NextAfter<TForm7>>. That needs Sequence.h and Unit8.h, so this form is tied at compile time to the calculator form. Problem pictures come from problemPicture(image). It makes a bare QLabel with an object name and a pixmap, but sets no fixed size and no accessible name. The Form base class already does both inside addPicture, but only for pictures it adds to the layout itself.

The fix is mostly about putting shared behaviour in one place. Other forms such as TForm8 and TForm12 are getting the same treatment. For the header I use the base class's title block: the subject field, the gap, the heading and the centred text in one call. That keeps the 12-pixel spacing and the Label1/Label42 object names, and it removes the drift risk of four hand-written calls in every form. The math instructions move to the shared texts module as texts::mathInstructions, and the button caption becomes texts::onward. Those strings are then defined once, not per form.

For the pictures, Form now splits addPicture into a makePicture step that only builds the label, plus the part that adds it to the layout. I need the building half because the problem picture goes into the row made by addProblem, not straight into the body. problemPicture now also takes the problem number, so the accessible name can read "Выражение задачи %1". The object name still uses the image index, so anything that looks widgets up by name keeps working. A side effect is that these labels now get a fixed size from the pixmap's device-independent size. That should match what was drawn, but I should look at it on a high-DPI screen.

For navigation I call forward() instead of naming a successor type. The flow decides what follows, and both includes go away. Along the same lines I add start(). It starts Timer1 and Timer2 and fills Edit16 and Edit17 with InfoNameLength and InfoSurnameLength from run(). The flow probably calls it when the form becomes current. I still need to find where the timers were started and those fields filled before, so the work isn't done twice and the 60-minute countdown doesn't begin early.

Scoring used to fill MathAnswers slot by slot with valueOf(mathAnswer(text)) and then overwrite the last slot with r.ExprAnswer. I now collect the typed strings and pass them with r.ExprAnswer to mathAnswers in the math key module. I wrap the result in valueOf and hand it to scoreMath as before. The edge case that matters is the count: there is one fewer answer field than mathItemCount, and the expression answer must still land in the last slot. Blank and badly formatted entries must convert the same way they did.

Tests should check that mathAnswers gives the same values as the old loop for a full set of typed answers plus the expression answer. That should include blanks and decimal formats, with the expression value at the final index. I also want a check that each problem image carries its numbered accessible name and a non-zero fixed size. Another should confirm that start() sets the parameter fields from the run data and that both timers are active. Finally, Button2 should stop both timers and move the flow on without TForm7 naming its successor.